The counting pass builds the work table by first collecting every article's row in memory and writing the table only at the end. That in-memory copy only imitates how the table stores values: how sums round, how a field that overflows reads back, how texts are cut to width. Where the imitation is off, an article counted in several positions gets totals that differ from what the table itself would hold. The table should be filled position by position, so each row shows exactly what its fields take at every step.

Today `Pass` keeps a `WorkRows` collection, `rows_`, built on `WorkTableFile(run.CDIR)`. For each counting position it looks up `WorkKey(number)`. If the article is already there it calls `AddSums` with quantity, factor and price. Otherwise it adds a row from `NewRow`, which fills `menge`, `gpreis`, `bestand`, supplier flags and the texts in memory, padding and cutting the texts to field widths through `WorkRows::Texts`. At the end of the scan `rows_.Finish()` writes everything out. The public `CreateWorkIndex` probably exists so the index can be rebuilt over a table written in bulk.

The trouble is that every storage rule of the table has to be reproduced by hand: rounding MENGE to no decimals at each store, a numeric field that overflows and then reads back as 0, text widths. Any gap makes the collected sums drift from what a record-by-record write gives. Rather than tighten the imitation, I'll let the table do the storing. A position is read into a small `Counted` struct while AP1000 is still selected. Then the pass selects the work alias and seeks the lower-cased number. On a hit it locks the record and stores MENGE as (stored × factor + quantity) / factor rounded to 0 places, so the quotient stays exact until the one rounding store, and adds the price to GPREIS. On a miss it appends and fills JAHR, MONAT, WG (first three chars of the group), NUMMER, KREDITOR, the texts, MENGE, BESTAND and GPREIS, in that order. The engine keeps the index current on every append, so nothing has to run at the end. Field numbers come from a `WorkField` enum that must match `WorkTableFields()`; I still need to check that order.

The lookup has to agree with the index. The index key is `WorkKey`, which lowers only A–Z so an umlaut keeps its byte. The seek uses `platform::Lower(number)`. I need to confirm that `Lower` has the same A–Z-only behaviour. I also need to check how a key shorter than the 20-byte key width compares on seek. Otherwise an article with an umlaut, or one whose number differs only in padding, would get a second row.

Switching areas inside `NewRow` is the delicate part. Supplier and stock lookups select LL1000 and LA1000 after the append, so the work alias has to be selected again before each FieldPut that follows. If that select fails the method returns and leaves a half-filled row. That is acceptable only because a failing select already means the run is broken. When no supplier or stock record is found, KREDITOR and BESTAND stay at their blank defaults, and the branch still has to reselect the work area. The credit sign goes into both quantity and price, and a factor of 0 or less still becomes 1.

Around this, the `work_rows.h` include, the `rows_` member and `Finish()` go away. `CreateWorkIndex` becomes file-local in the work-table code, with its comment noting that the engine maintains the index, and its declaration leaves the header. Whether `WorkRows` has other users, and whether the work table is open under `kWorkAlias` before the scan starts, still needs a look.

Tests should cover several cases. One article counted in several positions with different factors, checking MENGE after each rounding store. A MENGE overflow that shows "*" and then keeps summing from 0. A credit document giving negative values. A number with an umlaut, and one in mixed case, each landing on a single row. Texts longer than their fields. Rows without a supplier or stock record, checking that KREDITOR and BESTAND stay empty.